The file list can be saved and checked, but it cannot give SHA-256 digests of the listed files, and it cannot write them out in a form sha256sum -c can read. Users want to compute digests from the File menu and the grid's right-click menu, then save a SHA256SUMS manifest.

Today buildMenus fills the File menu with the CSV and check commands, then a separator and 終了. The grid's popup ends with コピー. Nothing in either menu reaches hashing. The command layer is getting ComputeSha256Digests and SaveSha256Sums, along with caption functions computeSha256Caption and saveSumsCaption, so here I only have to wire them in. I'll use the same addItem and connect-to-lambda pattern as the neighbouring items, and take the captions from the command layer rather than typing literals, as checkListCaption already does. That keeps the File menu text and the popup text from drifting apart.

Placement matters because the menu test compares exact item lists. File_Sha256 and File_SaveSums go after File_CheckList and before the separator that leads to 終了. In the popup, a separator and then RClick_Sha256 come after the copy action. Saving a manifest only makes sense for the whole list, so it stays out of the right-click menu. The test should pin down the object names, the captions and the order in both menus.